When a sub-detail's rows run on to another page or column, the rows there appear with nothing saying what they belong to. For example, a timetable's subject list continues without its title or abbreviation. A sub-detail header should be able to print again above the continued rows. Its before-print handler should still be able to suppress it.

Today ReportBand carries a header and footer pointer and a printIfEmpty flag, but nothing that asks for a header to come back on a page break. When printBand moves a band on, it either starts a new page or calls advanceColumn, then re-prepares the band because the page numbers may have changed. The sub-detail's header is simply not reprinted there. So I add a per-band repeatOnNewPage flag next to printIfEmpty_, defaulting to false so existing reports keep printing the header once. Making it a property of the header band, rather than a runner-wide setting, lets each report choose which of its headers repeat.

In printBand, only for BandKind::SubDetail, the runner prints the header with printFixed at the column's left edge after moving on and before re-preparing the row. That puts the header above the moved row and keeps its before-print handler in charge. The timetable form uses this to skip the header before the first row. A test should check these things: the header leads every later page, it is absent from the first page when the handler says so, no row is lost, and with the flag off it never repeats.